The Search command and `quorvane-cli resolve` only complete names found in the table of Java 2 v1.2 API pages. A simple name that has no page, such as Optional or Entry, comes back unchanged and then fails as "Class not found". Such names should instead complete to a public class of the loaded library, picked in a fixed and documented order. A name like Entry can stand for several classes, so users also need a way to list every one of them.

Right now `resolveName` asks only the page table. A simple name with no page there, like "Entry" or "Optional", is returned as typed, and the resolve test expects exit status 1 for "Entry". The library itself holds plenty of public classes with those simple names, so the fallback should search the library when the table has nothing. It must not do this when the name is already a class as typed, or when it starts with a package of the library. Otherwise "java.util.Optionl" would get rewritten into some other class and the user's typo would be hidden. "java.util.Optional" already resolves as a JDK class, so that case has to stay as it is.

Several classes can share a simple name, so the order has to be deterministic and written in the help: java.lang, java.util, java.io, java.nio.file, java.time, the other java.*, then javax.*, then the rest. Within each group the shorter package name comes first, then the name decides. That makes "Entry" give java.util.Map.Entry ahead of java.security.KeyStore.Entry. For `--all` I print the resolved name and then every other library completion, skipping the one equal to the resolved text so it appears only once. For "List" that gives java.awt.List from the table, then java.util.List. A misspelling like "Entyr" prints just itself and exits with status 1.

The tests should pin Entry and Optional to exit 0 and Entyr to exit 1, check the start of the `--all` output, and check that RowFilter.Entry appears somewhere in it. The members `--complete` path and the window's Search command go through the same completion, so their tests need updating as well.